The window manager is a process-wide singleton, and windows register themselves with it as they are built. Tests therefore share one hidden manager, and each test has to delete the leftover exit screen, reading window and main window by hand in TearDown. Any test that forgets one of these leaks state into the next test. I want every test, and the program itself, to hold its own window manager. That manager should create the windows, keep track of them, and clean up whatever is left when it goes away, so tests can no longer step on each other.

Right now `orv::windows()` returns a function-local static `WindowManager`. Windows announce themselves through the `track` overloads as they are constructed. In the exit-path tests, `main` is created with a bare `new frmMain`, and later code reads `orv::windows().readingWindow()` and `exitScreen()` to find what appeared. `TearDown` deletes the exit screen, the reading window and the main window one by one, because the static manager outlives every test and would otherwise keep pointing at windows from earlier runs. The constructor also installs its window closer with `setWindowCloser` and never restores the previous one. That is harmless for a singleton, but it is wrong for a manager with a limited lifetime.

The root cause is the global. The fix is to make the manager an ordinary object. It builds windows by passing itself in, as in `frmMain(*this)` and `frmDisplay(*this)`, watches each window's `destroyed` signal so its pointer is cleared, and its destructor deletes whatever is still alive. I considered keeping the singleton and adding a reset call, but that keeps the hidden shared state and the self-announcing constructors. An owned object scopes everything to the test fixture naturally. All of the `track` overloads and the trivial getters go away from the .cpp. The getters are probably inline in the header now.

The destructor has to handle several edge cases. Deleting the main window or the reading window may close or delete another window along the way. So I snapshot the pointers into `QPointer`s first, and only delete the ones that are still alive. The destructor must also put back the previous window closer, or a later manager or the test's `FakePlatform` ends up calling into a dead object. `createMainWindow` now takes a `ReadingAhead` option. The exit-path fixture just calls `windows.createMainWindow()`, so I need to check in the header what it defaults to. The test that deletes `main` and calls `createMainWindow()` again expects `uitest::readingBuiltAhead()` to return a window, and that should keep working.

In this test file, the fixture gains an `orv::WindowManager windows` member. It is declared after `FakePlatform fake`, so it is destroyed first and can still restore the closer while the fake is alive. It is declared before the `QPointer<frmMain> main`, so `main` is destroyed first, which is harmless for a weak pointer. `SetUp` and the loop that re-creates the main window both go through `windows.createMainWindow()`, and the manual `TearDown` goes away completely. Every `orv::windows()` call becomes `windows.`.

Other places need the same treatment. The key-handling tests carry a `const WindowManager&` in their `Scene` and create their main window through the manager. The startup tests pass `windows` into `orv::startProgram`, and the program's real entry point will need a manager to pass in as well. `modhelp.h` no longer needs to be included.

The tests should pin down several things. Every way of closing the main window leaves the exit screen up, with `mainWindow()` cleared and no quit called. Going back from the reading window clears `readingWindow()` and never creates an exit screen. Closing the exit screen quits once, closes the hidden main window, and does not bring the exit screen back. A reading window built ahead of time disappears quietly when the program ends. Together these check that the manager's weak tracking clears each pointer as its window dies, now that nothing deletes windows by hand.